The "match case" and "whole word" search options are ignored when a run looks for a set of items in text lines, and the start marker in marker extraction is always matched ignoring case. Users who set these options still get hits that differ in case or sit inside longer words. With the options on, an item should count only where it occurs that way, and the start marker should honour "match case".

Today TextSetMatcher is built from the items and a method only, and matchingItems and matchingItemsInBytes return every item that the prefilter or automata find with case ignored, anywhere in the line. TextSetRun builds it from run.items alone, so run.search.matchCase and run.search.wholeWord never reach it. Teaching the prefilter and the automata about case and word boundaries would touch every search path. It is simpler to keep them as the fast case-ignoring first test and add a second test. When either option is set, I build one LiteralNeedle per item and keep only the found items whose needle occurs in the line. A line of bytes is decoded again for that second test, into m_exactLine, and the test runs only when something was found. When neither option is set, the result is unchanged and costs nothing extra.

The current bodies move into private itemsIgnoringCase and itemsIgnoringCaseInBytes. The byte path must call the private one, so it does not filter twice. The markers code swaps FoldedNeedle for LiteralNeedle with wholeWord false and passes matchCase through. StretchFinder's tail now uses compared().size(). Tests should pin down that an item differing only in case is dropped under match case, that an item inside a longer word is dropped under whole word, and that results with both options off stay the same.